Our tests check that logins succeed over TLS, but nothing checks what actually goes over the network. If the client quietly fell back to plain transport, or sent the password outside the encrypted channel, every test would still pass. I want a test that looks at the bytes on the wire during a login. Over TLS, the password must not appear in them. Over plain transport, it must appear, which shows the check would catch a leak.

Some of the existing tests in this file use the `Routes` fixture and `transact` to check answer codes. By contrast, `TlsFallback` is a plain `TEST` that checks that a plain server is used unless the key is pinned. Passing a `store::ServerKeys` to `transact` seems to be what selects TLS. Without keys it probably talks plain. None of these tests can tell what the bytes looked like in transit. A login that leaked the password in clear would still come back with `ansLoggedIn`.

I'll put a recording relay between client and server. It listens on its own port, forwards to `cnf_.serverPort`, and keeps everything it carries. I then point `cnf_.serverPort` at the relay's port. The relay belongs in the test support code next to `child_process` and `temp_dir`, so that header and its implementation need writing. The test registers account 200000001 with a distinctive password, "Pw-at-stake", and logs in with keys. It asserts that `carried()` does not contain the password. Then it logs in again without keys and asserts that the password now does appear.

The positive half matters. Without it, a relay that records nothing, or a search against the wrong buffer, would pass the check vacuously. I'll run the suite only on `Route::direct`. A SOCKS5 or gate hop would sit between client and relay, so the relay's port may not be where the client actually connects. Direct keeps the capture simple. I'll give the suite its own fixture subclass so it can be instantiated separately with `routeName`.